Keys typed while a fresh input context is still on its way are held for it, but that wait can run out, either in time or because too many keys pile up. Once it has run out, every later key goes on as typed, uncomposed, until a context finally arrives. So a letter typed just as a stalled daemon resumes, or the keys just past the limit, come out raw when they could still compose in the coming context. Only the keys that actually overflowed or timed out should go on as typed; keys after them should wait for the context again.

Today `IbusState` carries a `holdOver` flag. `OnHoldOver` sets it when the hold timer fires, and `Hold` sets it when `held` reaches `kHeldMax`. While it is set, `Hold` returns false for every step, so those keys go on as they are. Only `TakeContext` clears it. The effect is that one exhausted wait poisons the rest of the creation. The held keys are released once, which is right. But each later key also skips the wait, even though the context may be only a moment away.

I want to drop the flag entirely. The only condition for holding becomes `st.creating`. When the queue is full, `Hold` calls `ReleaseHeld()` to send the held keys on as typed, then keeps the new step as the start of a fresh wait. When the timer fires, `OnHoldOver` only clears `holdTimer` and releases. The next step that arrives starts a new timer, because `holdTimer` is zero. I could have kept the flag and cleared it on some later event, but nothing marks when "afresh" should begin better than the arrival of the next key. Without the flag, `TakeContext` has nothing to reset. The comment on `Hold` needs rewriting, since it no longer returns false because the wait ran out.

The edge I care about is the full queue. The step that finds the queue full must not be lost or reordered. It has to go after the released keys, which is why the release happens before the `push_back`. Each key counts as two steps, press and release, so the overflow case should line up exactly at the limit. A step that overflows mid-key would split a press from its release across two waits, so I should probably check how `ReleaseHeld` and the key steps handle that.

For the test, the overflow case uses exactly 32 letters, pressed and released, which fill the wait and go on as typed, once. Two more letters should then compose in the fresh context rather than appear raw. The stalled case gains an `after` string, a letter typed as soon as the daemon resumes, and it should compose too. While stalled, the test waits until the raw "나1" plus the keys appears, rather than waiting for completion, since completion now needs the context.